The library code builds the messages it shows users (file errors, rebuild refusals, the damaged-library advice, JSON import complaints, search syntax hints, version refusals) by gluing English fragments together with string concatenation. That rules out translation: a translator cannot reorder the path and the reason, and the fragments never reach any catalogue. Every user-facing message in the library layer should be a single whole sentence with named placeholders, marked for translation under a "Library" context. The wording users see in English today should stay the same.

Right now removeFile and renameFile return Status values whose text is built from pieces, for example "cannot be renamed to " + to + ": " + error.message(). checkWhole adds kDamagedLibraryAdvice to SQLite's verdict as a raw constant. A translator would only ever get fragments, and the word order is fixed in code. The same pattern runs through the JSON reader, the SQLite connection, the search parser and the schema migration. In the JSON reader it is worst, because wrong(where, what) stitches "X must be Y" together.

My plan is to wrap each message in USER_TEXT("Library", ...) and pass it through userText, with the variable parts as named values such as {path} and {reason}. The full sentence then becomes one catalogue entry, and a translation can move the placeholders wherever the language needs them. kDamagedLibraryAdvice and kNoSource are probably already marked for translation where they are defined, so the call sites only need userText(...) around them. That file needs a look to confirm. I'll keep the path as the Status subject instead of folding it into the text, because Status already formats it. The wrong() helper becomes a thin wrapper that takes a finished reason string, which removes the fragment-stitching entirely.

The English output must not change. Tests should check that a failed rename still reads "cannot be renamed to <to>: <reason>" and that a missing file still gives "there is no library file to rebuild". They should also check that every placeholder is substituted, including a reason that itself contains braces. SQLite's verdict and error.message() stay untranslated, so error.message() is passed in as a value and the verdict is put in front of the advice.